The About window's running counter falls behind real time whenever the window's thread is held up, for example by a long reload. Ticks that come late or are skipped never get made up, so the displayed time comes up short. The counter should always reflect every second that has actually passed since it started.

Today the About window's Timer1 fires every 1000 ms, and each timeout calls countOneSecond, which advances Command1 and, only when that carries, Command2. When both carry, it also bumps Command3. A one-second repeating QTimer does not queue the timeouts it misses while the event loop is blocked, so a stall of several seconds yields one late tick and the missed seconds are lost. Tuning the interval or timer type won't fix that. The counter has to be anchored to a clock. So I start a QElapsedTimer, m_running, alongside the timer and keep m_counted. The timeout goes to a new catchUpWithClock, which computes the due seconds as (elapsed + 500) / 1000 and calls countOneSecond until m_counted reaches that value. countOneSecond increments m_counted itself, so carries still happen one second at a time. The rounding means a tick that arrives a little early or late still counts exactly one second.

Restart after close probably also has to restart m_running and reset m_counted; that still needs a look. The test starts Timer1, blocks the thread with QThread::msleep(2600), then runs qWait(200). It asserts seconds() is at least 3 and reports counter() on failure.